The unit tests hold several cases that fix exact internal arithmetic, message positions and timing rather than behaviour users rely on, which probably makes them brittle and slow to maintain. The tests that pin exact byte figures for thumbnail memory estimates, look-ahead counts, side-by-side scheduling and similar details should go. The suite should keep covering budget order, overruns, thumbnail output and page building without these.

In this file the memory-estimate test fixes exact byte figures. A 1600 by 1200 JPEG decoded at 1/8 scale must cost 90,000 bytes. A turned copy must cost 180,000. A progressive file must add between 5,760,000 and 6,048,000. A PNG with garbage after its signature must cost kMaxImagePixels times four, and a missing file must give 0. Each number repeats the estimator's current formula, so any change to decode scaling or padding breaks the test even when the budget still behaves well. I am removing that whole test rather than loosening its bounds, because looser bounds would still mirror the formula without checking anything a user sees.

The same reasoning applies elsewhere. The ThumbnailPool test of look-ahead counts goes. So does the side-by-side test, which can wait up to thirty seconds on a condition variable. The two extra budget cases go too, and the remaining cases in the budget-and-order test stay. The progress, same-name, success, header-choice, unusable-list and INI-description tests are removed as well. I still need to check which includes and helpers were used only by the removed tests, such as the mutex and condition-variable headers or Jpeg and MakeJpeg, so that nothing is left unused. No new test is needed. The remaining tests must still build and pass.